The logger session cannot yet carry everything the command-line tool and the window do through the older direct-device path. Erase reports no steps as it goes. Erase and the clock check do not read battery, memory and clock again afterwards. The GPS almanac acquisition cannot be started through the session. Callers cannot tell that the port went away, or why. Download progress lacks byte and page counts. A file finished at the end of a download is not guaranteed whole if the program ends while the line drops back to 9600 baud. When only a few pages are new, raising the speed costs more time than it saves.

The session today offers connectLogger, download, an argument-less erase, readClock, writeSettings, stop and busy. Each blocking call runs its job on the session's thread through runBlocking or runAsync. A download's sink has begin, record and progress. DownloadProgress carries the event, the page, the tries, the datapoints and pagesExpected. EraseOutcome holds only the kind and the EraseResult, and ClockOutcome holds the reading and fullClock. Callers such as the erase and clock commands still reach these actions and the port's error messages through the older device context. Moving them onto the session means the session must return what that context gave them.

For erase I let the caller pass MaintenanceEngine::EraseSteps, called on the session's thread as each attempt goes. The erase command can then log "Data erase start" when the step is EraseStep::Erasing. The lambda in erase() now captures by reference so it can see `steps`. That is fine because runBlocking waits for the job to finish. EraseOutcome and ClockOutcome each gain a DeviceQueries::Status read again after the action, so the shown battery, memory and clock are refreshed without a second exchange. Starting the almanac becomes startAlmanac, with its own outcome: Sent, NotSent, NotConnected and Busy. Sent matters because the logger stops answering for a while afterwards, and the caller has to know the command went out.

Port loss is the subtle part. The link knows whether the port vanished and what the system said, but that state lives on the session's thread. I add noteLink, run inside runBlocking and runAsync right after each job, to copy the link's portLost and lostReason into the session. The flag is a std::atomic<bool>. The reason is a QString, which cannot be atomic, so it sits behind a mutable QMutex and lostReason() takes the lock. In runAsync, noteLink runs before m_busy is cleared, so a caller that sees the session free also sees the loss of the exchange that just ended. I could have put the loss into every outcome struct instead, but one query after any exchange is simpler, and it covers writeSettings and connect too.

For downloads, the sink gets an end callback with the DownloadOutcome. It runs after the records and progress but before the line goes back to 9600 baud, so a file closed there is complete even if the program ends during the speed change. That needs a forward declaration of DownloadOutcome above the sink. DownloadProgress gains bytesReceived since the first page request, plus the engine's pagesFromLogger, pagesFromStore, fromStore and errorPage (defaulting to -1). The session fills these from the running engine's result at each event when an engine is running. DownloadRequest gains lowSpeedForFewNewPages: with stored pages, if so few pages are new that reading them at 9600 is quicker than switching speed there and back, the session stays low. DownloadOutcome records that as speedKept, next to speedRaised.

Beyond this header, the implementation has to fill the new fields. That includes the downloadKind mapping from DownloadResult::Outcome, doStartAlmanac, and the status reads after erase and clock. The CLI commands move from CliDevice to the new CliLogger and its session. Everything else still on the old context probably needs a look too.

Tests should pin down several things: portLost() and lostReason() after a port disappears mid-exchange, and that they clear on the next good exchange. The end callback must come before the speed is restored. Erase steps must arrive on the session's thread. startAlmanac must return Busy while another exchange runs. speedKept and speedRaised must never both be set, and errorPage must stay -1 when no page failed.